Several test files each carry their own near-identical helpers for writing a file's bytes and reading them back, and they disagree on what a missing file reads as. I want one shared way to do this in the tests, so the copies stop drifting.

In the settings test, writeIni opens m_ini with WriteOnly and Truncate inside a QVERIFY and writes the bytes without checking the write's result. iniBytes returns an empty QByteArray if the file cannot be opened. The account-key and startup tests have their own put and contentOf helpers, and the updater test has its own readers. Some of these return "<missing>" for an absent file rather than an empty array. Each new test file seems to copy one of these versions.

I will move writing and reading into one shared test header. Its put returns a bool rather than asserting inside itself, so each caller keeps its QVERIFY and a failure still stops the right function. writeIni and iniBytes stay as thin one-line wrappers, so the test bodies do not change. The main risk is the missing-file case. The shared reader settles what an absent file reads as, so I need to check whether any settings test depends on iniBytes being empty after a file is removed or never written. The existing comparisons of settings content should pin that down.